The parameter help for the STRAGGLING and DEGRADER_X element types, in both English and German, gives angular spread and momentum spread only in their input units. It does not say how the program displays them. A user who enters 0.001 rad and then sees a value in mrad, or enters a fraction and sees a percentage, can easily misread the result. The help should state the display units for these parameters. For the horizontal degrader it should also say that the slopes are kept.

The types table is constexpr. Each ElementType entry holds a keyword, an English name, a German name, and an English and a German parameter description. STRAGGLING describes parameter 6 as angular spread in rad, added to the angular half-width, and parameter 7 as a momentum spread fraction. DEGRADER_X describes the same two parameters without the half-width note. Neither entry says anything about how the values are displayed. DEGRADER_X also does not say whether the beam slopes are kept through the element. DEGRADER_Y only refers back to type 35, so it inherits whatever DEGRADER_X says.

My plan is to change only the text. The input units stay rad and a plain fraction, because that is what the parser expects. I append "shown in mrad" to the angular spread for both elements. For DEGRADER_X I add "shown in %" to the momentum spread and end with a note that the slopes stay. Before I write "%" or "mrad" I need to check the display code, to be sure the degrader's momentum spread really appears as a percentage and the angular spreads really appear in mrad. The STRAGGLING momentum spread gets no display note. I should probably confirm how that one is displayed too, in case it also needs a note. The German strings get the matching wording, "angezeigt in mrad/%" and "die Steigungen bleiben", so the two languages say the same thing.

The long strings are split into adjacent literals so the lines stay readable. I need to keep the semicolons and the trailing spaces right so the joined text reads cleanly. A test could assert that for each of these entries the English and German descriptions both mention mrad. For DEGRADER_X it should also check that both mention the percent display. That catches one language drifting away from the other.